Counting the terms of a translation is slow for long texts. The checks count terms at every key typed, and today each count splits the whole text into a list of words first. The count should be cheap, and it must always give exactly what splitting gives.

Today Count_Terms calls Split_Terms and returns the size of the resulting list. For a long translation, that builds a list of every piece on each keystroke only to throw it away. I will count in place instead. I trim the text into a view, and I treat comma, semicolon, U+060C and U+061B as blanks. A piece ends at a carriage return or blank once its kept characters span at least two. The result is count + 1, and an empty trimmed text gives 0. I could cache the list or add a counting mode inside Split_Terms. Neither is as lean as a single pass with no allocation.

The cost is that Split_Terms's rules now live in two places, so a test must tie them together. Besides the existing case "ab," giving two terms, I will generate 3000 deterministic texts of 2 to 12 pieces. The pieces mix letters, blanks, tabs, separators, the Arabic comma, CR and LF. For each text I assert that Count_Terms equals the size of Split_Terms's list, and print the text on failure.